Every call to the Gauss solver's Resolve re-checks that the sky matrix still has the same pattern and values, even when nothing has touched the matrix since the last factorisation. That check costs time on every solve. When the matrix is unchanged, the solver should reuse its factor without re-comparing. It must still refactorise after any real change, including one made through a remembered position such as SomaNaPosicao. Per-phase timings would help show where solve time goes.

Right now Resolve calls MesmoPadrao first and, if the pattern matches and the factor exists, MesmosValores. Only then does it substitute alone or refactorise. So an untouched matrix still pays for a full pattern and value comparison on each solve. I plan to have the factor hold the matrix's mark (TMatrizSky::TMarca), taken from A.Marca() at the end of Fatora. In Resolve, if the factor is already factorised and the mark still equals A_->Marca(), it skips straight to Substitui. When the value comparison finds equal values, I refresh the stored mark so the next solve takes the fast path. While restructuring the branches I also add a steady_clock timer and accumulate verification, analysis, factorisation and substitution time. This only works if the matrix bumps its mark on every write, and that probably still needs a check in TMatrizSky.

The risky case is a write through a remembered position, where the pattern is unchanged and the values differ. The test should do SomaNaPosicao(7, 1, 0.5) and check that the elimination count rises by one. It should also check that the result matches bit for bit a fresh solve on a copy of the matrix. The later elimination count in the same test rises by one.